Large value-noise grid samples in ValueNoise3D::sample_grid run to the end even after the user presses Ctrl-C, so a long sampling call cannot be stopped. The sampling should stop promptly on an interrupt, as the other long-running loops in the project are being made to do.

ValueNoise3D::sample_grid walks each block plane by plane. The loop over k goes to nz, and each plane fills ny rows across the columns from i0 to i1. Nothing in that loop checks for an interrupt, so a large grid holds the process until it finishes. I will call poll_interrupt at the top of each k iteration. Its weight is work_product(ny, i1 - i0), so the poll weight scales with the plane that is about to be computed. This is the same pattern I am using in the other loops. Polling between planes keeps the check out of the inner per-sample path, and the interrupt still arrives within one plane's worth of work.

The edge case is the half-written output. When the call ends early, `out` is only partly filled. I will state in a comment that the caller has to discard it. Callers of sample_grid probably still need a look to confirm they do not use `out` after an interrupt. The file also needs to include common/interrupt.hpp. A test should raise the interrupt during a multi-plane grid and check that the call ends before all planes are done.